When an image export is killed partway through, its partial temporary files stay behind in the output folder and pile up. The next export into that folder should clear out what dead exports left, without disturbing real images or the numbering of new ones.

Today the ImgExporter constructor scans the output folder and picks the next number: with img0001 to img0005 present, nextimage is 6. Writes probably go through a hidden temporary name that carries the writer's pid and is renamed at the end. A process that dies before the rename leaves the hidden file behind, and nothing removes it. I want the constructor to remove such leftovers, but only when the pid in the name no longer belongs to a running process. Removing every matching temporary would break another export that is writing into the same folder at that moment.

For the test I need a pid that is surely dead. Forking a child that exits at once, then reaping it with waitpid, gives one, so I need sys/wait.h. The test should pin down that the leftover is gone after construction and that nextimage is still 6. A leftover named after a live pid should be kept, which is worth its own check.